On the two timing sliders a screen reader announces the thumb position as the value, and the time in milliseconds only turns up as a separate description. A reader's user who asks for the value, or moves the slider through the reader, works in positions rather than in the delay they care about. The value a reader reports should be the time the slider sets, following the thumb while it is dragged. Setting a time through the reader should move the slider to the nearest position, as if moved by hand.

Today each timing slider's time is handed to the reader as its accessible Description, with the text built by SpokenTime as "N milliseconds" so that "ms" is not spelt out. The test pins that: Slider1 at 150, Slider2 at 250, the Description following the thumb while it is held down, and Slider2 going to 125 when set to 1. The standard Qt slider accessible still reports the position as its value, so the reader's value, range and step are all in positions, and a value set through the reader is taken as a position too.

The better place for the time is the value itself. I plan to install an accessibility factory that, only for Slider1 and Slider2 inside Form1, returns a widget accessible implementing the value interface. It maps the position through DelayTime or SpaceDelayTime for the current value, minimum, maximum and step, and gives "N milliseconds" as the Value text. Current value reads sliderPosition, not value, so it follows a drag. Because the slider's value does not change while the thumb is down, Qt sends no value-change event, so I probably need to send one myself during the drag. The factory must be installed only once, however many forms are built. The old Description updates can probably go.

For a value written by the reader, I search every position between minimum and maximum for the nearest time. A strict comparison keeps the lower position on a tie. The test should check the times 150 and 250, the time and Value text of 300 during a drag while value stays 6, and 300 after release. It should also check that setting 330 on Slider2 lands on position 9, reads 325, and that Panel3's name becomes "Space delay time: 325 ms".